The C++ sources and tests are not laid out the way the project's formatter settings would lay them out. Short helpers such as the libjpeg error handlers and little byte readers sit spread over several lines, some long signatures and assertions wrap at different points, and trailing comments are padded into columns by hand. Running the formatter would rewrite these files, which produces noisy, unrelated hunks in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file the code works but is hand-formatted. `jumpOnError` spans four lines although its single `longjmp` call fits on one. The `word` lambda in the 16-bit BMP test is one over-long line. Its `EXPECT_EQ` checks have comments pushed out to a shared column. The signature of `rawJpeg` runs past the line width the formatter uses. The other sources have the same drift: `onError` and `le16` are spread out, the `alloc_sarray` call and a few assertions wrap at odd places, the four CMYK inversions are crammed onto one line, and the `entries` and `expected` tables are aligned to a different column width.

I want to apply the formatter's rules as written rather than nudge a few lines by eye. That keeps every file consistent with the configuration, so the next formatter run is a no-op. Short function bodies collapse onto a single line. Lines that are too long break at the parameter or operator the formatter picks. Trailing comments get a single space instead of manual alignment. Braced initializer tables are realigned to the widest cell, which here is the `ToggleSwitch1` rows.

Nothing semantic may move. The tricky spots are the `setjmp`/`longjmp` handlers and the CMYK inversion, where only whitespace should change. The lambda in the BMP test must keep the same operator precedence in `uchar(...) | uchar(...) << 8`, and the expected values and streamed failure messages must stay byte-for-byte identical. The existing tests are the check that behaviour is unchanged. Running the formatter again over the tree should report no further edits, and that is what I want to hold.